When mesh normals are generated with a smoothing angle of zero, a vertex shared by a very large number of faces does not reliably get one shared normal. Every face around such a position should reference the same normal, whatever the vertex's valence.

The test name and its comment ("beyond any fixed fan list") point to the cause. The code that groups faces around a position during normal generation probably keeps a fixed-size list of the faces touching each position. Once the valence goes past that size, some faces are dropped or split into a separate group, so they end up pointing at a different normal. I want that per-position gathering to grow with the real face count instead of being capped. I'll check the code in GenerateReadModelMeshNormals to confirm this before changing it.

The test builds a shallow cone. There is one apex and 2000 rim vertices, and each triangle fans from the apex. The smoothing angle is set to 0, which shows the apex is expected to share one normal whatever the smoothing threshold. Every face's normalIndex[0] must then match face 0's. The symmetric rim makes the averaged apex normal point along z. Checking that its z magnitude is near 1 confirms that all faces contributed, not just a truncated subset.